The label server decides who it is and where its files live from whether it happens to run as root. As root it keeps state under /var/lib and spools under /var/spool with default file modes. Anyone with admin rights can change the admin group from the web interface, and a group saved in the state file can outweigh the one given on the command line. When it runs as a system service, it should work under its own account, keep its files private to that account, and take the admin group and access rules only from the command line. A user running their own copy should keep their home-directory state.

Today `default_state_file` checks `getuid() == 0` and picks a file under /var/lib, or `$HOME`, or the temp dir. `create_label_system` defaults the spool to /var/spool/strobane-printer-app only when uid is 0. Passwords go through PAPPL's own PAM hook: `auth-service` defaults to the app's service name when `listen-hostname` is set and no `auth-service` is given, and "none" clears it. The `admin-group` option is applied before `papplSystemLoadState`, so a group kept in the state file can probably replace it afterwards. `PAPPL_SOPTIONS_WEB_SECURITY` also exposes a Security page where the group can be changed from the browser. Files are created under whatever umask the process inherited.

The root of the trouble is that "system service" is being inferred from the uid, and every decision hangs off that. I want the service identity decided explicitly and once. In `main` I set `umask(077)` before anything is written. Then I let `name_service_account(argv[0], ...)` record whether this is the service. From then on, the create callback asks `account.isService` rather than `getuid()`. For that, the callback needs more than the `command_line_t`. So I bundle the line, the account and an `access_policy_t` into a static `server_settings_t` and pass that as the mainloop's data. The "drivers"-style sub-command path still only reads `line->serve` and returns a bare system. It must not touch the policy or the account.

When serving, I read the policy and take the service account before any listener or file exists. If either fails, I return nullptr. `take_service_account` gets `policy.adminGid`, so the account setup can involve the admin group. The spool and state file come from the account when `isService` is true, and user runs keep `$HOME` state. That is why the root branch leaves `default_state_file`. Before loading state, `keep_files_private` checks the state file and spool. On failure I delete the system and return nullptr, rather than serving with loose modes.

I could have kept PAPPL's PAM hook and the `admin-group` call where they were. But the state load would still win over the command line, and the Security page would still let the web change the group. So I drop `PAPPL_SOPTIONS_WEB_SECURITY`, and I pass nullptr as the auth service and let `apply_access_policy` install its own password callback. I also call `papplSystemSetAdminGroup` with the policy's group after `papplSystemLoadState` and `restore_label_settings`, so the command line always has the last word. The status page and each printer's page go behind the web guard. For printers, this happens through a small `set_up_printer` wrapper around `set_up_label_printer`, so pages for printers loaded from state are covered too, not just new ones. Loaded printers probably go through this same driver callback, and that still needs a look.

Other files have to supply the policy, account, guard and file-mode helpers. Whether `read_access_policy` still honours `auth-service` and `listen-hostname` the way the old code did needs checking, along with any docs or unit files that mention /var/lib or /var/spool. The comment about loopback clients logging in moves into the policy code, wherever that behaviour now lives.

Tests should pin several things down. A group set in an existing state file is overridden by the command-line group after startup. No Security page is offered. Created state and spool files carry owner-only modes. As the service, state and spool land at the account's paths, and without it state lands in `$HOME`. An explicit `state-file` or `spool-directory` still wins in both cases. A bad policy or an unusable account makes startup fail. The drivers sub-command runs without any account or policy. Printer status pages, including those for printers restored from state, are behind the guard.